The stop-name strip tests leave two limits unchecked. Nothing verifies that a draw scale below one is treated as one dot per pixel, so the strip keeps its base size instead of collapsing. Nothing verifies that a large negative speed is held to the low end of the 16-bit range, although the positive side is already tested. These limits are part of the strip's behaviour and should be tested so a regression shows up. The file also carries a one-use helper and blank lines between test slots that no longer match the neighbouring test files. Tidy both.

At present the strip test file has a small helper, dotsOf, in the anonymous namespace. It is the layer's width times height minus litCount of the background colour. Only greyIsNeverLit uses it, to check that exactly three dots come off the background after canvasToDots. A named helper for one call adds indirection, so I'll inline the expression with a short trailing comment saying these are the dots off the background. The check itself does not change.

The real gap is coverage of the strip's clamps. speedZeroBecomesOneWhenScrollStarts already checks that setSpeed(100000) leaves speed() at 32767 because the value is kept in 16 bits. The other side of that range is never checked. A clamp written as only an upper min, or a cast that wraps, would pass today. I'll add setSpeed(-100000) and expect -32768, so both ends of the signed 16-bit range are pinned down in the same test.

The draw scale has the same kind of gap. sunkenFrameShowsSixWholeCells builds a strip, compares the grabbed pixels with the layer, and checks the rounded mask. It never asks what happens when the scale drops below one. A scale of zero must not give a zero-sized or degenerate widget. It should fall back to one dot per pixel, so the size should equal QSize(StopNameStrip::kWidth, StopNameStrip::kHeight).

I'll put that check in the same test, right before the mask is read. The mask assertions then run against the strip at its base size. That placement needs care. The points inside and outside the mask are probably chosen for the base geometry, so I need to confirm they still hold once the scale is reset. If the mask is not recomputed on resize, the test would be checking a stale region. That needs a look in setDrawScale rather than an assumption.

I'm also removing the blank lines between test slots so the layout matches the other test files I'm touching. The same kind of cleanup is happening in those files. Repeated assertions are being folded into single comparisons. QDirIterator loops are being replaced by a shared file-rows helper. Missing edge checks are being added, such as a lone trailing high surrogate in cp932::encode, the sound cache limit, and decode failing fast. I'll keep this file consistent with that. Formatting-only changes must not alter any QCOMPARE.

What the new tests pin down is this. A zero draw scale yields exactly the base widget size. A speed far below the range saturates at -32768 and does not wrap to some positive value. The inlined dot count still gives three for every CellDrawing. If either clamp turns out to be missing in StopNameStrip itself, the new assertions will fail, and the fix belongs in the strip, not in the test.